The save function in the sync configuration code has a call whose arguments run well past the line width we now keep to, which makes it hard to read and review. Rewrap it to fit that width, with no change in behaviour.

Right now save passes the file path and the first of the section, key and value triples to writePrivateProfileStrings on the same opening line. Every later entry is aligned under that opening brace, so each line runs very wide. The same kind of overlong line turns up in the test code I'm touching, for example the unreachable helper, the computed Location in the put path and the sync helper's signature. So this is probably a narrower column limit being applied across the project rather than anything specific to this function.

I'll break the call after the path argument and start the initializer list on its own line, aligned to the call's parenthesis. The five triples stay exactly as they are, in the same order: URL, User and PasswordCommand under Server, then Collection under List1 and List2. What gets written is unchanged. Nothing else in the file needs to move, and no test has to change, because the written file is byte-for-byte the same. Existing load and save round-trips should keep passing.